The trash browser sorts items with its own private case-insensitive name comparison. Other places in the project probably need the same ordering, and a local copy can drift from them. Trashed items should be ordered by the project's shared case-insensitive comparison, so that every listing sorts names the same way and behaves the same as today.

Right now `listLocked` collects the trashed items and stable-sorts them with a file-local `nameBefore`. That helper runs `std::lexicographical_compare`, folds only ASCII 'A'–'Z' to lowercase, and compares the folded characters as unsigned char. The logic is fine, but it is private to this file. I want the ordering to come from one shared place, `caseInsensitiveLess` in core/text_order.h, rather than keep a second copy that could disagree with other listings. So I'll delete `nameBefore`, include that header, and call `caseInsensitiveLess` in the sort lambda. Keeping `std::stable_sort` preserves the original relative order of names that differ only in case.

What I still need to check is whether `caseInsensitiveLess` matches `nameBefore` exactly. That means ASCII-only folding, unsigned-byte comparison so bytes above 0x7F sort after ASCII, and a shorter prefix sorting first. If it differs, the trash order changes without anyone noticing. A test should pin down those cases: mixed-case names, names equal except for case keeping their input order, one name being a prefix of another, and non-ASCII bytes.